When the export arrow's approved picture doesn't match, the test fails on a bare QCOMPARE of two images. It gives no count of differing pixels and keeps no copy of what was drawn. Other picture tests already report both. All golden-image checks should fail the same informative way and approve new pictures the same way.

In this test I crop a 72 by 24 strip from the shot at 340, 196 and convert it to RGB32. I save it to tests/golden/export_arrow.png when QUORVEL_APPROVE is set, then QCOMPARE it with the saved file. A mismatch only says the images differ. Another test compares its drawing pixel by pixel, counts the differences, saves the drawn picture to the temp folder and names that path in the failure. The two tests have diverged. I'm moving that logic into the shared test helpers as differenceFromApproved, which takes a picture and a golden name and returns an empty string when they match. Both tests will call it and pass its message to QVERIFY2.

The shared helper has to convert the crop to RGB32 itself, because this call no longer does. When the sizes differ, differingPixels counts every pixel as different instead of ending the test early on a size QCOMPARE. The approve path must still write the file before comparing. The arrow's assertions stay as they are. To check the change, I'll confirm a deliberately altered golden image fails with a count and a saved path.